The step-by-step logic explainer is missing three things. It has no way to show a chain's links on the board: which candidate leads to which, and whether each link is strong or weak. It gives no difficulty rating per step, though a long chain is harder than a short one of the same kind. It cannot be stopped once it has started, and the chain searches can run a long time, so a caller with many threads cannot give up on a step it no longer needs. Also, techniques that rest on the puzzle having a unique solution cannot be used today.

Today a Step carries the units, cells, placements and eliminations, all page-facing, plus the same data indexed by variable, and a one-sentence text. A chain step only names its cells in that text, so the overlay has nothing to draw arrows from. I plan to add a link list in two forms. The variable-level one holds from and to variable, both numbers, and whether the link is strong, and the finders fill it. The page-facing one uses Cell_Place and is filled in Finish_Step, as the other lists are. A variable can appear on several boards, so for each link I pick one copy of each end, on a shared board when there is one, so the arrow stays on a single grid. The step also gets a Rating in tenths on the Sudoku Explainer scale. It starts at the technique's base, and for chains a length bonus is added, computed from the node count by a ceiling that grows by alternating factors of 3/2 and 4/3.

For cancelling, Next_Step takes an optional pointer to a std::atomic<bool>, which defaults to null so existing callers still work. I don't want to pass it down into every finder signature. A thread_local pointer set for the current search is enough, and the header already promises that separate threads may run their own searches. The chain finders poll it and return no step. Uniqueness has to be asked for explicitly through a new call that runs the solver and, on a yes, turns those techniques on. That is why the steps command builds a Logic_State, confirms uniqueness, and then lists the steps.

In the tests I want to check the JSON "links" and "rating" fields. I also want a test that a cancelled flag makes Next_Step return false. The golden texts probably change where an easier technique now comes first, such as Skyscraper before X-chain.